Our dialogs are laid out at a fixed design client size. With a larger font, a scale factor or a longer caption, the texts outgrow that size and get clipped. Each window should keep its design size as a minimum and grow wherever its texts need more room, including later when they change.

Today a window's design client size and the natural size of its layout are two separate things. If I force the design size, texts that need more room get cut off. If I rely only on the layout, the window can end up smaller than designed. I want one helper in this UI header, next to ApplyKoreanFont, that takes the window, its content layout and the design QSize, so every dialog handles this the same way. The header only needs forward declarations of QLayout and QSize.

I could set a minimum size and resize by hand. Instead I put the content and an empty QSpacerItem of the design size into the same cell of a zero-margin, zero-spacing QGridLayout. The cell then takes the larger of the two in each direction, for both the minimum and the preferred size. That floor stays in place, so the window can still grow later when its texts grow. After building it I resize the window to its sizeHint. The content must not already belong to the window, because the grid becomes the window's layout. The callers that size windows by hand probably still need a look. A test should pin down three cases: a small-content window stays at its design size, a large-font window is wider than its design, and a window grows when its caption lengthens afterwards.